Visit results (state, bath kind, team, actual start and end, cancel reason and notes) cannot be brought in from a CSV file today. The visits' file is written for reading only and carries no results. Offices that first record results on paper, or keep them in another program, must type each one into the windows by hand. Users want the visits' export to include the results, and want a file of results to come back in. Importing it should change only the results of visits already stored, checked by the same rules the windows apply, and it must never alter the plan.

The import context holds only the sets of known keys, customers, cars, services and staff. That covers customers and weekly patterns, where a row with a stored number changes that row and a row without one adds a new row. Results don't fit that model. A results row must never add a visit. It has to meet exactly one stored visit, by 予定番号 or, failing that, by date, customer and start hour and minute. It also needs to be checked against what the visit already holds, because VisitResultRules judges the result as a whole. So the context needs each visit's stored result by number. It also needs an index from (day, customer, start minutes) to visit numbers, kept as a multi-hash so that two visits at the same slot are found and the row is refused rather than matched by guess. It needs the program's today as well, since a visit later than today takes no result. The key struct needs a qHash and an equality for that index.

The results table probably derives from visits() with the plan's columns passed over, so an exported visits file reads back as a results file. Only result columns get written. Tests should cover a full round trip of every state, bath, team, time and reason onto visits whose plan changed meanwhile. They should cover rows that meet no visit or several visits being refused. They should also pin down that one refused row keeps the whole file out.